Some colours exist only in the English name list. Their Russian names are currently transliterations of the English words written in Cyrillic letters, which a Russian reader cannot understand. Examples are Absolute Zero, Café Au Lait, Cambridge Blue, Alice Blue and Jungle Green. These names should be translated by meaning, for example "Абсолютный ноль" and "Кофе с молоком", so the Russian list reads as real Russian.

The existing test, RussianNamesAreCyrillic, only checks that no Latin letter appears in a Russian name. A phonetic spelling of "Café Au Lait" in Cyrillic passes that check, so the test cannot tell a transliteration from a translation. I can't write a general rule that says "this is a real translation". The practical guard is a short table of known English-only colours with the Russian text they should carry. That table has to be matched by fixing the Russian data for these entries, and probably for any similar ones in the Russian table.

To find each Russian name, the test looks up the English entry by name with std::find_if over namedColors(TColorNamesLanguage::English). This needs <algorithm>. It then follows that entry's partner index into the Russian span. The test should assert that the English name exists before indexing, so a renamed entry fails cleanly and is not read out of range. SCOPED_TRACE with the English name shows which case failed. The test pins the exact Russian strings through nameOf, including forms such as "Зеленый джунглей" written with "е" rather than "ё". It also checks the pairing through partner, not just that the strings appear somewhere in the Russian list.